The tests that check what a user sees after typing into entries are spread over several long tests. Each one types a chain of values, clears the prompts partway through and relies on whatever earlier steps left behind. That makes it hard to tell which messages belong to which input. A case cannot be read, added or fixed on its own. The separator variants and the "no sense resistor" paths are especially tangled. I want one readable table of scenarios. Each row gives the measurement type, the entries typed in order and the exact messages expected, plus the focused entries where that matters. Each row should run from a fresh start.

Today `voltageSpanRule`, `limitsFollowTheDividerAndTheSenseResistor`, `notANumberIsRefusedAndEmptyEntriesAreNotChecked` and `totalResistanceAndMaximalCurrent` each pick a type and call `enter` over and over. They call `clearPrompts` at chosen points and mix message checks with checks on internal state such as `SpanTooSmall`, `MinSpan`, `EndOutOfRange` and `TotalResistance`. The sense resistor case depends on `Konec` having been set to 10 two steps earlier. The "not a number" case forces `EndOutOfRange` to true by hand before typing. The maximal-current block loops over separators and re-chooses the type inside the loop. When one expectation fails, the reader has to replay the whole chain in their head to know what state the model was in.

What these tests really describe is observable behaviour: a type, a sequence of (edit, text) pairs, each typed and then left, and the list of messages that results. So I am folding them into one test, `typedEntriesAndTheirMessages`. It walks an array of scripts. Each script carries the type, the steps, the expected messages, optional expected focus and a decimal separator that defaults to Point. For every script I call `useSeparator`, then `clearPrompts`, then `chooseType`. Then I replay each step as `userEdited` followed by `userLeft`, which mirrors a user typing and tabbing away. Because each script starts from `chooseType`, a case no longer inherits a typed end value from a neighbour. Whether `chooseType` resets every relevant field probably needs a look, but the rows are written so that each one sets what it relies on. The sense resistor row, for example, types 10, then 0 and 10, before changing the resistor to 20.

I considered keeping the separate tests and only splitting them into smaller ones. But they share so much shape that a table is shorter and makes the inputs and outputs sit side by side. The trade-off is that rows check messages and focus only, not internal state. I accept that. The state checks that matter for later behaviour, such as range copying and damping, live in other tests that stay as they are. `SCOPED_TRACE` gets a string built from the type and every edit=text pair, so a failing row names itself.

There are several edge cases to keep as rows. The span boundaries are 0.0029 against the 0.003 minimum, and 0.018 against the 0.020 minimum that applies once the range grows, next to passing ends of 0.016 and 0.025. Beginning at -0.3 with a divider of 3 is exactly the lower limit. A sense resistor of 0 yields two messages, the refusal and `kNoSense`. Empty text in `Pocatek`, `Konec`, `SnOdpor` and `Tlumeni` must produce nothing. The "reostat" row must show both parse errors and focus `Pocatek` then `Konec`. The maximal-current limit is 25.6 mA with a point and 25,6 mA with a comma. Focus is optional because most rows do not care about it.

In `currentWithoutSenseResistorStopsBeforeTheLimits` I keep the check that `TotalResistance` retains 30 after typing it without a sense resistor. I drop the separate message assertion there and leave a comment that the entry is refused too. That test is about the stop before the limits, not the wording.

The table should pin down the exact message list, in order, for each scenario. It should also fix the focus list where focus is part of the user-visible result, and the separator used in formatted limits. Adding a case afterwards should mean adding one row.